While a download run is going on and the user is being asked what to upload, the upload queue can still send waiting files in the background. A retry can then come between the run and the question. The queue should send only what the user chooses during that time. Anything that fell due meanwhile should go out once that time is over.

Right now processDue, start and setCredentials all lead to process(everyWaiting). If the queue is not paused, it reads queuedUploads and sends whatever is due, then updates the waiting count and reschedules. Nothing lets the program keep the queue quiet during a download run. Pausing is the wrong tool: m_paused means credentials were rejected, and new credentials lift it. So I'm adding a separate hold with setHeld and isHeld. While held, process returns early and touches nothing but m_startPending. sendChosen bypasses it, so the user's own choice still goes out and can still pause on a 401.

The edge case is a start, with everyWaiting true, that arrives during the hold. I record it in m_startPending and pass it on when the hold is released, using std::exchange so it resets. Calling setHeld with the same value does nothing. The test should cover this path: hold, start, advance the clock, run processDue, then send a chosen file that gets a 401 and fix the credentials. Nothing else should be sent until the hold is released. After release, both files go out, in the order the test expects, and the waiting count drops to 0. The program code that sets and clears the hold around the run still needs wiring.